The volume analyzer redirects the whole process's standard output to standard error on its own, every time it runs. That is a hidden side effect of a library call, and it forces callers never to overlap calls. Callers that keep standard output for their own lines should decide when to redirect, and the same redirect should be available to any of them.

Today a private class inside the analyzer's source flushes both streams, duplicates descriptor 1 aside, points it at standard error, and puts it back on destruction. analyze holds one for its whole run. The reason is that the reconstruction prints lines such as "Vertex pair not in list ..." on standard output. Because of that guard, the analyzer changes process-wide state, and its header has to warn that calls must not overlap. I plan to move the guard into the framework's standard-streams unit as a public drone_task::StdoutToStderr, keeping its current behaviour. If dup fails, or dup2 fails, it changes nothing and restores nothing. The flushing moves into a file-local helper.

analyze stops redirecting, and its doc comment then says the caller holds the guard. The task runner and the test table driver each wrap their call in a lambda that holds the guard. The unistd and iostream includes leave the analyzer. A test should check that writes made while the guard lives reach stderr, and that stdout works again once the guard is gone.